For a Quebec resident with a positive minimum tax on the T691, stage 4 writes that minimum tax over the federal tax amount that the provincial modules read. Anything else that relies on that base then gets the wrong number. The minimum tax should instead be kept in its own amount, which holds either the basic federal tax or the Quebec minimum tax, and the provincial base should be left alone. The T691's regular-tax inputs are also scaled by the non-resident rate when they should not be. Running the calculation a second time should change nothing.

At present Stage4 looks up the T691 and, when the province is Quebec and line 3 is positive, sets T1C::ProvinceTaxBase to that minimum tax. That slot is the federal tax handed to the provincial modules, so one value is doing two jobs. The existing test only checks ProvinceTaxBase against line 42900 for province 9, and it skips its Quebec check whenever the minimum tax comes out as zero. As a result it rarely proves anything. I will add a new computed slot, MinimumOrRegularTax at 434 next to CWBWorkingIncome. Stage4 always writes it: the T691 minimum tax for a Quebec resident whose minimum tax is positive, and line 42900 otherwise. ProvinceTaxBase keeps its meaning. Because the slot is written every time, a value left from an earlier pass cannot survive once the form is removed or the province changes.

MinimumTaxFirstPart feeds T691 line 2 and the carried regular tax from line 35000 times kNonResidentRate. Those lines want the plain federal credits, so I will drop the rate. I will also clamp the regular tax, 40400 minus 35000, at zero so a large credit does not carry a negative amount. TaxableIncomeDeductions also sets T691 line 1 from 23600 alone. MinimumTaxFirstPart overwrites line 1 with 23600 plus the T1212 half anyway, so the earlier write is redundant and can make line 1 differ between passes. I will remove it. In CPPContributions, Schedule 8's slip flag 10 is set again from NoCPPOnSlips. My understanding is that stage 1 already sets it from the slips, so I will drop that second write rather than keep two sources, though I still need to confirm stage 1 covers every path. While I am in ElectronicFilingInformation I will remove the unused kPadBalance and the stray T1DD lookup.

The Quebec test should use a large line 1, 400000, so that a real minimum tax is likely. It loops over provinces 11 and 9 and expects the new slot to equal the minimum tax only when the province is Quebec and that amount is at least 0.009. In every other case the slot should equal line 42900. After that, the test removes the T691, seeds the slot with 1, and checks that a Quebec resident gets 42900 back. The Ontario maxima test should run Calculate a second time and expect the same refund and net income.

I also want a Quebec test with form choice 2 and both forms 150 and 148 present. It should show that stages 2 to 4 run RC381's Calculate01, then getCPPRelatedAmounts, then the line 440 worksheet, and that Schedule 8 is never calculated. CPPNotQPP should stay clear, and stage 6 should return 1, drop form 150 and keep 148. I still need to check that the current code already behaves this way.